The single-copy check does not always work. If the name the program uses in /tmp is already taken by something that is not the user's own closed folder, later starts stop finding the running copy and open a second window. A runtime folder that others can enter is accepted as it is. The same display written different ways, such as ":1", "unix:1" or "localhost:1", also counts as different displays, so the copies miss each other. Starts by the same user on the same display should always meet in one folder that only that user can enter.

Today `LockDirectory` accepts `XDG_RUNTIME_DIR` whenever `stat` says it is a directory owned by the user. It never checks the mode bits, and it follows links. The /tmp fallback is stricter: it uses `lstat`, wants the user as owner and wants no group or other bits. But when that check fails, it returns an empty string. From the comment on the new check, another user's folder or one others can write to could hold a socket that receives the paths, or a lock that turns the single copy off. Falling back to nothing is probably what makes the single copy stop working in that case.

I want one test of "private" used everywhere. It should use `lstat` so that a link never counts, and it should require a directory owned by `getuid()` with `(mode & 077) == 0`. I'll also have a helper that makes a folder with 0700 if it is missing and returns it only if it then passes the test. The runtime folder then has to meet the same test as the /tmp folder. When the /tmp name is not ours, I fall through to a third place: `$XDG_CACHE_HOME/doredaviro`, or `$HOME/.cache/doredaviro` when that variable is not an absolute path. A copy could pick a random folder instead, but other starts would never find it. The point is that every start of the same user tries the same places in the same order, so they all end up in the same place. The parent cache folder may not exist yet, so I create it with 0700 first. I ignore that result because the private check on the inner folder decides anyway. I print one line to stderr, guarded by a static flag, so a user can see why the folder moved without the message repeating on every call.

`DisplayKey` is the other half. At the moment it only drops the screen number, and only when the last dot comes after the last colon. The host part stays in the key, so ":1", "unix:1", "localhost:1", "127.0.0.1:1" and this machine's own name plus ":1" all give different keys, even though they reach the same server. I'll find the last colon, cut at the first dot after it, and look at the host before it. If the host is empty, "unix", "localhost", "127.0.0.1", "::1" or the value from `gethostname`, I drop the host and keep only ":N". A launchd-style value is a socket path before the colon. For those I compare only what follows the last slash, since the path names no other host. A display on another host keeps its full name, because it really is a separate display. Slashes still become underscores.

The key ends up in the socket's file name, and `DISPLAY` can hold anything. So I cut the key at 64 characters to keep the name short. Separately, the socket code in the other file is learning to reach an address that is too long by going through a descriptor of its folder. That matters now because the cache folder can sit deep under the home directory. It still needs a look whether the lock path has any length limit of its own.

Some edge cases to keep in mind. `gethostname` may fill the whole buffer without a terminator, so I zero the buffer and pass one byte less than its size. "::1:1" has to split at the last colon so that the host reads "::1". If neither cache variable gives an absolute path, the result stays empty, just as before.

For tests, I want a folder in /tmp that has the right name but is owned by someone else or open to others to lead to the cache folder, and two starts to agree on it. A runtime folder with group or other bits must be refused. The local spellings of a display must share one key, and a remote host must keep its own key. A very long `DISPLAY` must still give a key of at most 64 characters.